The simulated device cannot act like a phone that stops answering or that drops its file service. Every file call on it either answers at once or after a fixed delay, so the app's handling of a hung read or a dropped service connection cannot be exercised. The device image should be able to say that file reads get no answer, and that the file service drops any connection used on it. This matters because a stuck or dropped connection must not freeze the window, and we need a way to reproduce that on demand.

Today most public AFC entry points in this simulated layer start with Check(connection), optionally getting back whether fresh settings were read, and then do their work against the local filesystem. Delays come from the image settings: readDelayMs before a read, per-path delays through DelayFor. Nothing in the settings can make a call fail because the service is gone, or make a read hang indefinitely. The settings structure is gaining two booleans, stallReads and dropAfc, loaded from the image keys StallReads and DropAfc, and this file has to act on them.

For the dropped service I want one helper that every connection-level call goes through instead of Check. CheckService runs Check as before, passes the fresh flag out, and then looks at the settings, fresh or current depending on what Check reported. If dropAfc is set, it clears the connection's open flag and returns kAFCNotConnected. Clearing open rather than just failing the call is the point: a real phone that drops the service leaves that connection dead, so later calls on it should fail even if the image is changed back, and the client has to open a new connection. I replace Check with CheckService in device info, directory open and create, remove, rename, link, file info, file open, read, write, seek, tell, set size, lock, unlock, and in AMDeviceTransferApplication, where any failure still maps to kAMDInvalidArgumentError. Directory close, file close and connection close keep their current code, so cleanup still works on a dropped connection.

For the stalled read, I add a loop in AFCFileRefRead after the read delay: while the current settings say stallReads, sleep 20 ms and re-run the plain Check; if Check fails, return kAFCNotConnected. That lets the read end in the two ways a real hung socket ends: the caller gives up and closes the connection, or the device goes away. It also ends if the image stops asking for the stall, since the loop rereads CurrentSettings each pass. I use plain Check inside the loop, not CheckService, because dropAfc has already been handled at entry and I only want to learn whether the connection or device is gone. I place the loop before taking f->lock so a stalled read does not hold the file's lock while it waits.

An alternative would be a very large readDelayMs, but a fixed sleep cannot be interrupted by the caller closing the connection, and that interruption is exactly what the client's new bounded call depends on: its thread stays in the call until the call returns, and only then closes the connection. A stall that never notices the close would leak that thread forever.

Edge cases: a connection already closed fails in Check before dropAfc is looked at, which keeps the existing code. Whether Check notices a caller-side close presumably depends on how it checks the socket and open flag, and that still needs a look to be sure the stall really ends. The 20 ms poll is coarse but fine for a simulator.

Tests should pin down that with DropAfc set, the first call returns kAFCNotConnected and a later call on the same connection still fails after the key is cleared, while a newly opened connection works. With StallReads set, a read should not return until the connection is closed or the device detaches, and the client should give up after its bound and recover on a fresh connection once the stall is lifted.